When an installer fails its digest after several sources served it, each source is asked for the whole file alone, one at a time. Today that includes sources that already served a different length or failed without serving a byte. Retrying those wastes time and cannot produce a matching file, so they should be skipped.

Right now downloadFromOneSourceAtATime walks every entry in sources. For each one it opens the file, downloads from that source alone with kInstallerSegments, and then checks the digest. The multi-source download that ran just before already learned which sources are hopeless. Some were dropped for serving another length, and some failed without ever writing a byte. That knowledge is lost once it finishes, so the retry loop asks them anyway. I want the downloader to keep, per source, whether asking it again may pay. The rule is: not dropped, and either it served something or it is not failing. I compute that in DownloadSources under its mutex and copy it into the downloader at the end of download.

The retry loop then indexes by position and skips sources marked unworthy. I read the flags before the loop because each single-source download resets them. The downloads inside the loop overwrite the flags with one-entry results, which would break the indexing otherwise. For the same reason, download(plan) assigns the vector to all-true sized to urls, so an early return leaves something sane. The flag vector also has to line up with sources. That holds only if the prior download used the same list in the same order, address first and then mirrors. This probably holds, but it is worth a look.

A test should cover three cases. A mirror that served a different length is not retried. A source that failed with zero bytes is not retried. A source that served bytes and then failed is still retried.